The three work-order screens (the overview total list, the per-order step list, and the job screen) have no checked-in pictures in docs/screens, and nothing verifies how they look at the panel's size. Their grids can push columns off the right edge and show a horizontal scroll bar, and narrow columns clip their headers or texts. I want a test that opens each screen on the demo plant and saves a picture, writing it to a chosen directory when one is asked for. The test should also confirm that each screen fits within 1024×768.

Today the work-order tests drive the three screens through ScreenRegistry and touch rows and buttons, but nothing captures what they look like. Nothing checks that they stay inside a 1024×768 panel either. To make that repeatable I'll add a `pictures` slot to TestWorkOrderScreens. It opens frm_S_jakupjisi_list_Total and selects order T+"003001". Then it opens the steps for T+"001001" and selects T+"001001003". Finally it presses btnJakup, picks row 1 on frm_S_Jakup, and saves each screen through Screenshot::save. The target directory comes from ROVEZ_SCREENSHOT_DIR and falls back to a QTemporaryDir, so ordinary runs leave nothing behind. Setting the variable regenerates docs/screens.

A picture is only worth keeping if the screens look right, and the grids currently don't. ColumnFitter::fit scales the base widths to the full viewport width and gives any rounding remainder to the last column. It never considers a header or cell that needs more room. The column-fitting code will also give every grid a ScrollBarAlwaysOff horizontal policy, and it will aim a couple of pixels short of the viewport width. Columns whose sizeHintForColumn or header sectionSizeHint exceeds their share grow to that need, capped at a third of the available width. The deficit is taken proportionally from columns with slack. The last column gets the leftover only when used < available, so a remainder never goes negative. An edge case is a deficit larger than the total slack: columns then shrink by at most their slack, and the total may overshoot. The cap limits how far. Both list screens' lsQuery should call m_fitter->fit() after binding rows, since the content hints change with the data.

I could have relied on setMinimumWidth(130) on the step-list buttons, or pinned button sizes in code. Style sheets can override size hints, though, so I'll move the minimums into the button style sheets as min-width/min-height for both WorkOrderLook::button and pictureButton. I'll also drop the per-button loop setting a width.

The test pins down three things: each save succeeds, the chosen rows exist in the demo data, and every captured widget has width ≤ 1024 and height ≤ 768. That last check catches a layout growing past the panel.